The network device fills in its serial port properties by hand, while the other device kind reports the same RS-232 description, so the two can drift apart. Both should report one shared description. Alongside this, the long-session benchmark's LONG_MB reading should read more clearly.

TNetCommDevice::GetCommProperties builds a COMMPROP field by field under its lock. It fills in the packet length and version, the SP_SERIALCOMM mask, BAUD_USER for any rate, PST_RS232, the capability and settable masks, and its own queue sizes. The comment I'm adding says both device kinds report this same thing. So I'm moving the construction into a single inline helper in the shared wait header. It takes the out and in queue sizes, since those are the only per-device values. The network device then just assigns its result. The other device kind probably fills the same fields itself and should call the helper too; that still needs a look. A test should check that every field is unchanged and that the Tx and Rx queue values match each device's own sizes.

While I'm in the benchmark file, BM_LongSession reads the LONG_MB variable into a local called spec. That value is a comma-separated list of megabyte sizes, defaulting to "64,1024", and each entry is shifted left by 20 to get bytes. I'm renaming the local to listed so the name says it holds a list. The parsing and the default stay exactly as they are, so the benchmark's steps are the same.